The scene-file code reads the data paths from a global that startup fills in. Because of this, the unit tests and the fuzzer must write into process-wide state, such as the exe and scene folder buffers, before any load or save. Loading, saving and widening scene.conf should instead work on whatever set of data paths the caller hands them.

Right now four_file_path, read_number_file and widen_scene_conf each take only an index or pitch and fetch the digit, leduit, string, grape and scene.conf paths from the global data_paths declared by startup. The callers do the same: load_scene_files, save_scene_files and remove_stale_temporaries. load_scene_files also calls refresh_text_files, which pulls in outputs. So the whole module is tied to startup's globals. A test or fuzz harness cannot point it at a temporary folder without first changing those globals. I will pass a const Data_paths& explicitly into the header functions, and also into load_scene_files and save_scene_files.

A setter or scoped override for the global would be smaller, but it keeps hidden shared state. An explicit parameter makes each caller say which folder it means. The header includes program_paths.h for the type, and the implementation files stop including startup.h. Refreshing the text files moves out of load_scene_files, and its comment is updated to match. That caller probably needs to do the refresh itself, which still needs a look. The fuzzer can then call build_data_paths on its own folder directly. A test should load and save in a temporary folder and confirm that every file, the lock and the stale temporaries are resolved there.